The way a journal or table is opened, for reading or for writing, is defined inside the table file class. Journal code therefore spells it through that class even when the journal is on a server and no table file is involved. The access mode should be a neutral, shared notion, and the journal class should be named for what it is: a store that may be a file or a server.

Today `TableFile` declares a nested `Access { Write, Read }`, and its constructor and `findOrCreate` take it. `findOrCreate` refuses to create a missing file when reading and reports "ist nicht vorhanden.". The constructor marks the file read-only and returns early when reading. `JournalFile` passes `TableFile::Access` through to `openServer`, where it decides whether to create tables, add indexes and complete an older schema. So server-side logic depends on a file class's type only to learn the access mode. I'll lift the mode out into a free-standing `OpenFor` with `Writing` and `Reading`, placed where both the table file and the journal can include it. A type alias inside `TableFile` would keep the coupling in name. `JournalFile` becomes `JournalStore`, since it fronts either backend.

The behaviour must stay identical. `TableFile` keeps writing as its default, and so does `JournalStore`. Each comparison maps one to one: `Read` becomes `Reading` and `Write` becomes `Writing`. Every caller and test that names the old class or enum has to follow, including uses of `outboxName()` and `layout()`. Any remaining callers of `TableFile::Access` still need a search. Tests should confirm that a journal opened for reading never creates a missing file and never completes an old server schema, and that opening for writing still does both.